The row splitter for long-format input misbehaves when its scan runs out of buffer. When a scan starts at, or works its way to, the very end of the data it still goes looking for a newline in an empty range instead of saying plainly that no row ends there. This can happen, for example, with a file that stops mid-row or a row still open at the end of what was read. It should report "no row end here" so the caller handles the tail properly. While touching these sources, bring them in line with the project's formatter style so later changes stay readable.

In `row_end`, I start at `from` and loop. Each pass calls `memchr` on `b + i` for `end - i` bytes, takes the newline it finds or else `end` as `stop`, and goes on from there. Nothing stops the loop when `i` has already reached `end`. The search length is then zero, so `memchr` finds nothing and `stop` becomes `end`. What happens after that depends on the rest of the loop body, and I still need to read it closely. Probably an exhausted range gets treated as though a row ended there, or the loop keeps going without moving forward. Either way, the function gives an answer it has no data for. There is a second case too: if the buffer is empty, `b` may be null, and calling `memchr` on a null pointer is not well defined even with a length of zero.

The smallest honest fix is a check at the top of each pass: if `i == end`, return false. The function already returns a bool, and false presumably means "no complete row in this range", so callers should already handle it by reading more data or treating the rest as a final partial row. I'd rather do this than special-case `from == end` before the loop. The loop can also reach `end` partway through, for instance after skipping a newline inside quotes, and the check has to catch that as well. I still need to confirm that every caller of `row_end` treats false at true end-of-input correctly, so that a last row without a trailing newline is still read and not dropped.

The rest of the work is formatting only. Constructor initialisers go one per line, long argument lists and ternaries are rewrapped, and `report_drops` and the `--sorted` pop-back condition move onto single lines. The same reflow applies in the options parser, the data loader and the CLI test table. None of it should change behaviour, and the message texts must stay byte-identical.

Tests should cover an empty input, a file whose last row has no trailing newline, and input that ends inside a row that is still open. Each should finish promptly with the same rows and drop counts as before. The existing refusal messages, such as the `--by` name clash and the `--sorted` regrouping error, should keep passing unchanged.